Today the station keeps only what a lot's pool knows about units (free, reserved, burnt, retired) and, optionally, a record line per burnt board. When a board fails, or is burnt twice, or an operator later asks "what happened to this MAC?", there is no lasting account of each try: who ran it, on which station and port, how far it got, which message the operator saw, how long each stage took. I want every board that answered the boot loader to leave a permanent, queryable history. It should be searchable by lot, station, time range, and MAC or ID, so failures can be traced and reported.

The pool interface I am extending has no notion of an attempt. It has lots, units with states, Export and Resolve, and the SQL pool is at schema version 1. A failure leaves at most the unit's state, and a typed entry without a lot leaves nothing. So I need a record type for one attempt and two operations on the pool: one that stores an attempt and one that lists attempts through a filter. I put this on the same interface rather than in a separate log file. That way a lot's attempts live beside its units in the same store, and a run without a lot can use a local SQLite store of the same kind.

The record is written once, whole, when the board's job ends, and never updated. That avoids half-written rows when a station dies mid-burn. The ID is time-ordered text, so sorting it gives start order and "oldest first" comes cheaply. AddAttempt takes the record by reference because the store fills in attemptNo, counting per unit for a lot or per MAC for typed entries. A retried write whose first answer was lost must not make a duplicate, so an existing attempt ID is kept as it was. Keeping the MAC in one form, colon-separated and lower case, lets the MAC-or-ID filter match whatever form was typed. The SQL side needs a version-2 schema step with indexes on MAC, ID, lot plus unit, and start time.

Other code has to change too. The burn events need to carry the attempt ID, message ID and message arguments, and the CLI needs options for station and operator names, a no-trace switch, and trace and report commands. Tests should pin down a few things: attemptNo counts 1, 2, ... per unit and per MAC; re-adding the same ID leaves the stored record unchanged; filters on since/until treat since as inclusive and until as exclusive; MAC lookups match across different formats; and a version-1 store migrates cleanly.